Scripts that draw on a bitmap's canvas cannot put text on it or measure text. TextOut, TextWidth and TextHeight, which Delphi-style report scripts expect on TCanvas, are unavailable or do nothing. Scripts need text measured from the canvas font's actual name, size and style, and need it drawn in the font's colour on bitmaps. Without that, script-drawn labels and layouts based on text size cannot be built.

Right now the canvas only has a virtual ExtTextOut, and the base class ignores it. Measurement and drawing that go through the canvas Font and the font layer do not exist, and the script module registers no text methods for TCanvas. I plan to add TextWidth, TextHeight, TextOut and FontPixelSize to TCanvas. The pixel size is the font size in points converted at PixelsPerInchY, clamped to at least 1. TextWidth sums the advances from the sized font and TextHeight returns the line height. TextOut fills in a TTextOut with those advances and a negative FontHeight, then moves the pen to the end of the text. Keeping this in the base class means every device measures text the same way, and only the raster canvas needs to actually draw glyphs.

The raster canvas has to override ExtTextOut. It renders glyphs with FreeType and plots each pixel in Font.Color. FreeType handles must not be shared across threads, so each thread gets its own library, and faces are opened from the font layer's file data. Edge cases: empty text draws nothing, a missing face draws nothing, surrogate pairs are combined into one code point, and output is clipped to the clip rect, the ETO_CLIPPED rect when one is given, and the bitmap's edges.

The scripting layer then needs the three methods registered and dispatched. A test should check several things. A longer string measures wider, and an empty string measures 0. Drawn ink appears only inside the box at (X, Y) with the measured width and height, with enough ink that something really rendered. A larger size gives both a larger width and a larger height.